In the report preview, the print and save tools sit at the end of the tool bar. On a small screen or a narrow window, the tool bar hides its last tools behind its overflow button, so users can't easily reach printing or saving. Print and save should stay visible at the front of the tool bar.

Right now the constructor finds the preview dialog's QToolBar and appends a separator and then SaveButton after everything else. The preview's own print action is already the last tool in its bar, so print and save both end up at the tail. That tail is exactly what a cramped tool bar pushes into its overflow menu. Simply stretching the window isn't an answer on a small screen, so I'll reorder the tools instead. I take the first existing action as an anchor and take the last action, which is the print tool. I move print in front of the anchor, then insert SaveButton, then a separator before the anchor, so the bar reads print, save, separator, and then the rest.

The only hold on the print tool is its position, which depends on how the preview builds its bar. I'll give it the object name "printAction" so a test can check it was the one moved. With an empty bar, value() returns null for both, so the guard skips the move and the inserts fall back to appending. The existing test asserted save was the last action. It should now check that action 0 is named "printAction" and that action 1's widget is SaveButton.